When I export a dataset to a spreadsheet and type a file name without an extension, the file always comes out as ".xls", even if I picked "MS Excel file (*.xlsx)" as the type in the save dialog. The file should get the extension of the type I chose. A name I type with ".xls" or ".xlsx" should stay as it is. Right now choosing the newer format only takes effect if I type the extension myself.

Today `SpreadsheetFile::exportName` keeps a name that ends with exactly ".xls" or ".xlsx" and appends ".xls" to anything else. The file format then follows from the name: ".xlsx" gives an Office Open XML workbook, anything else an Excel 97 one. So the filter picked in the dialog plays no part. I'll give `exportName` a second parameter holding the extension of the chosen type and append that instead. It will default to ".xls", so existing callers and the current rules keep working: "report.XLSX" still becomes "report.XLSX.xls", because the match stays case-sensitive. The export code in the record pages has to pass the extension of the selected filter, and the header comment needs updating to match. I'm putting the choice in the name rather than passing a format flag to the writer, because the format already follows the name. That way the name and the contents can't disagree.

The existing parameterised test keeps checking the single-argument default, and I'll rename it to say so. A new test should pin down three things. A bare name gets whichever extension is passed. A typed ".xls" or ".xlsx" wins over the chosen type in both directions. An upper-case ".XLSX" is not an exact match, so the chosen extension is appended. The record-page test should check that the written file is really a zip (it starts with "PK") and that no ".xls" file appears alongside it.